Several test helpers, and probably other sources, have single-statement `for` and `if` bodies with no braces. The project's style wants every control body in braces. Unbraced bodies are easy to misread and easy to break when someone adds a second statement under an `if` or loop. The wanted outcome is that these bodies are all braced and that behaviour does not change at all.

In this file the library-writing helper patches the four header count bytes in a bare `for` loop. `writeBytes` writes only under a bare `if (out.open(...))`. `writeSettings` appends each line in a bare loop, and `finishWindowWork` calls `session().finishWork()` under a bare `if` on the `qobject_cast` to `frmMain`. None of these is wrong today. The risk is the next edit: a line indented under one of these headers looks as if it belongs to the body, yet it does not.

I'm adding braces only. I'm keeping the statements, conditions and bounds exactly as they are, so each loop still covers the same range and each guard still protects the same single call. I'm not rewriting loops into algorithms or merging conditions while I'm in there, because that would mix a pure style pass with real changes. The same treatment applies across the sibling test files and the picture-loading source, including nested `if`-in-`for` cases where both levels need braces. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.